Listing a package with `--list` today is not a real preview of a conversion. It accepts no `--output`, so it cannot show what would happen in a chosen folder. It also hides problems a real run would report: a package without its name list lists with no warning and exits 0. I want a listing to run the conversion dry. It should report the same warnings and exit status and honour `-o`. I also want a `--test` mode that checks packages without writing anything. It cannot be combined with `--list`, and `--force` has no use with it.

Right now the list path loads the package and plans it with only the code page set. It has no output folder, no cancel flag and no notion of a dry run. Because of that, `-l -o out` is rejected as a usage error ("--output has no use with --list"). Listing `faces.ffl two.ffl`, where `two.ffl` has no `list.xml`, prints both listings with empty standard error and exit code 0. A user who lists before converting is told nothing about the warning the conversion would raise.

I want the listing to be the conversion itself, run dry. I don't want a second, hand-kept set of checks beside the planner, because that would drift. The planner gets the real output folder: the `-o` value when given, otherwise the package's default output folder. It also gets the interrupt flag and runs against a file system that writes nothing. The terminal host stops printing the conversion log while the run is dry, since standard output carries the listing. Warnings and their causes still go to standard error and still mark the run as troubled, which sets the exit code.

`--test` shares that dry path but prints no listing. So `-l -t` has to be a usage error saying "--list and --test cannot go together". `-tf` gets "--force has no use with --test", because nothing is written that could be forced. One edge case is an empty or foreign file: the scanner finds no first record. I want one "no records found" warning there, not a cascade ending in a missing name list. Another is a package that fails to load: it should produce nothing and just report the read failure.

The file system turning into an object chosen by whoever starts a run means the platform default code page needs a name of its own: `fs::SystemDefaultCodePage()`. The help text and the default-code-page test follow that name. The code-page test's listing packages have no name list, so their exit code becomes 1. The listing text itself stays the same.

The tests should pin down four things. The new usage errors come out as one line and create nothing. `-l -o elsewhere` prints the same listing as without `-o` and leaves the tree untouched. Listing a package without a name list still prints its records, but warns on standard error with the "打开list.xml文件失败。" message and the no-file cause, and exits 1. Finally, a dry listing never writes to the work folder, so the tree afterwards is exactly the two packages.